The viewer keeps its own private copy of the rule for where a directory ends in a path: a forward slash everywhere, plus a backslash on Windows. The runner already depends on a shared definition of the same rule, and two copies can drift apart, so the viewer should use the shared one. The status type the viewer reads has also been reworked: success is now something you ask it, and the text is called a reason. The viewer must build against that and print the same error messages it prints today.

The viewer's `baseName` cuts a list path down to its last component by searching for the last character in a file-local `kPathSeparators`. That constant is defined under `#ifdef _WIN32` as backslash and slash on Windows and as slash alone elsewhere, and it is only used to give the HTML form a bare file name. Everywhere else the file inspects `Status` values from drawing, writing, opening and reading by testing the `ok` field and pasting `message` into lines such as "cannot draw '…': " or "cannot write the view: ".

Two things break that. The separator header the runner used now comes from a common location, so the viewer's private copy duplicates a definition the project already shares. And `Status` has been reshaped: the picture drawing code now builds failures with `Status::failed(...)`, success is read through `ok()`, and the text sits in `reason`. The field accesses in this file no longer match, so every check and message has to follow.

For the separators I'll include the common header and delete the local block instead of keeping a copy "just for the viewer". I'll write `boardlst::kPathSeparators` in full: `baseName` sits in an anonymous namespace, and the explicit qualifier makes it obvious which definition is used without my depending on how the surrounding namespaces are laid out. I should confirm the shared constant has the same contents as the local one on both platforms. If it differs, the change is no longer a pure move and the HTML file name could change. For `Status` the edit is mechanical: `ok` becomes `ok()` and `message` becomes `reason` in `writePicture`, `writeView` and `runViewer`. The message wording stays exactly as it is.

Edge cases sit mostly in `baseName` and the view-writing path. A path with no separator still comes back whole. A path ending in a separator still yields an empty name. A Windows path mixing both slash kinds must still split on the last of either. In `writeView`, a form that ends in `kWriteFailed` with an empty reason prints nothing and still returns `kExitFailed`. That silent path has to survive the rename, so the emptiness check must move to `reason` rather than be dropped. The HTML branch's mapping of `written.ok()` to `kDone` or `kWriteFailed` must keep the same sense.

Other places have to change with this. The runner's include switches to the common header, and the Windows files that include `windows_text.h` follow it to its new home. The picture code returns `Status::failed` in both the libansilove and the built-without-libansilove paths. Any other `Status` users in the viewer probably need the same renames, and that still needs a search. Tests should pin down `baseName` on plain, separator-free and trailing-separator paths, and on Windows on backslash and mixed paths. They should also show that a failed read, draw or write still prints the same "cannot …" line with the reason appended and exits with `kExitFailed`, and that a write failure with no reason stays quiet.